The input recording code defines its own RAII closer for C file handles. Other parts of the project probably need the same thing, and each copy is a chance to get it subtly wrong. Recording should instead use the project's shared file-handle owner from the platform files module, with no change to how recording opens, writes or closes files.

Right now this file declares a local FileCloser functor in the anonymous namespace. It calls std::fclose when the pointer is non-null. The Stream struct holds its record file as std::unique_ptr<std::FILE, FileCloser>, and BeginRecording builds the same type from std::fopen(path, "w"). It returns false if the open fails. This is a one-off deleter, and it likely duplicates a helper the platform files header already provides, or is about to provide. I'll include platform/files/tsr_files.h, drop FileCloser, and use UniqueFile in both places. I won't keep a local alias, because a second name for the same concept is the duplication I'm removing.

I still need to check that UniqueFile is a unique_ptr-like type with the same null-tolerant close. It must be constructible from a raw FILE*, testable in a boolean context as `if (!file)`, movable into s.file, and usable with get() wherever the recorder writes. If it lives in a namespace, I have to make sure the name resolves from here. Nothing should change in behaviour. A test that records a short session and then replays it should still round-trip. Beginning a recording on an unwritable path should still return false without crashing.